The metrics test for families, histograms and escaped labels does not build. Its expectations for the duplicate-named server "web (2)" use label strings that the compiler cannot parse. The test should compile cleanly and still check the same series and values.

The expectations for "web (2)" are written as raw string literals with the default delimiter. Inside them, the closing parenthesis of "(2)" is followed directly by a double quote. That pair ends a default raw string, so the literal stops early and the rest of the line is a syntax error. The plain "web" series has no parenthesis in its value, which is why its line is fine. I will give the two affected literals a custom delimiter, R"x(...)x". The text between the delimiters stays exactly the same, so the series keys passed to s.at do not change. Escaping them as ordinary strings would also work, but it would make the label selectors much harder to read next to the others.

In the same spot, EXPECT_EQ sits under a braceless if inside a braceless for. The gtest assertion macros expand to their own if/else, so compilers probably warn about an ambiguous else there. That could fail a warnings-as-errors build. I will add braces to the loop and the if. The behaviour stays the same: every series that does not start with procward_server_info must still have no "index=" label.